When a point sits at a surcharge zone's end limit, small floating-point differences (for example after shifting the section) can make it count as inside the zone that ends there and take its intensity. A point within tolerance of a limit should belong to the zone that starts there, for results independent of shifting.

`zone_intensity_at` returns the intensity of the first zone whose range holds x. The start test is loose, with `start_x - EQUALITY_TOLERANCE <= x`. The end test is an exact `x < end_x`. So the tolerance only applies on one side. A point that should sit on an end limit but comes out a hair below it, for instance after both the geometry and the zones are shifted, still counts as inside the ending zone. A stepped wall shows this well. Its back face lands exactly where zone 0 ends, and depending on rounding the rise may or may not pick up that zone's intensity.

I want both limits judged the same way, through `lies_clearly_before`. A point belongs to a zone when it does not lie clearly before the start and does lie clearly before the end. I need to check that this helper's tolerance behaves as I expect. It should keep the start inclusive within tolerance and make the end exclusive within tolerance.

A test should put zone 0 from 1.0 to 7.0 on a stepped wall whose back face is at x = 7. Only the top row should carry the surcharge. The result must stay the same under every shift.